Several test files each carry their own copy of the code that finds the recorded NMEA logs. Each copy checks the HH_NMEA_LOGS environment variable and falls back to the built-in directory. The copies have started to drift. One does not sort the logs, and one words its skip message differently. Log discovery and the "no logs" skip message should live in one shared place so every test finds and reports the recordings the same way.

In this receiver page test, LogsDir reads HH_NMEA_LOGS and falls back to HH_NMEA_LOGS_DIR. Logs walks that directory, ignoring errors, and keeps the sorted *.log files. The skip message names the directory and tells the user to set HH_NMEA_LOGS. The GPS page test has the same pair of helpers. The framing test inlines its own walk, doesn't sort, and its skip message gives only the directory. I'll move discovery into the shared platform testing header as hh::sys::testing::RecordedLogs(), with NoRecordedLogsMessage() for the skip text. I could instead copy the helpers into a test support header, but the page environment also needs a shared temporary-device-root helper, so one platform testing module fits better. Each caller keeps its own empty check and GTEST_SKIP.

The shared function must keep the behaviour the copies rely on. It should honour the override first, treat a missing directory as an empty list rather than an error, match only the .log extension, and probably return the paths sorted so replay order stays stable. The framing test counts the logs as it iterates, so it works with any range. A small test should set HH_NMEA_LOGS to a temporary folder holding mixed files and check that only the .log files come back, in order. It should also confirm that an absent folder gives an empty list.